The exponent in FormatFixed's scientific-notation text is parsed with a C library call that needs a temporary string and pulls in an extra header. The same file already uses from_chars for number parsing. Exponent parsing should be consistent with that, need no allocation, and produce the same results for signed exponents.

FormatFixed handles text that may contain an 'e'. It copies the significant digits before the 'e', skipping the '.', and then reads the exponent with std::atoi on a std::string built from the substring after the 'e'. That creates a heap string only to hand atoi a null-terminated buffer, and it is the only reason <cstdlib> is included. <charconv> is already there, so std::from_chars is the natural replacement: it works directly on the string_view and needs no terminator.

The catch is that from_chars does not accept a leading '+', and exponent text such as "e+05" is common. I strip a single leading '+' before parsing. A '-' is still handled by from_chars for signed ints, and leading zeros are fine.

I ignore the returned error code. That matches atoi, which also never reports failure, and the text after 'e' should always be a plain integer.

Tests should cover exponents written as "+NN", "-NN" and unsigned, with leading zeros, so the rounding path keeps the same digit positions as before.